Printing a long page makes the user wait before the "Report Status" window appears, and Cancel can't be used during that wait. The window should show at once and Cancel should work the whole time, so a mistaken print of a huge page can be stopped early.

Today RvSystem1Print paints the text onto the printer sheet by sheet under the "Report Status" window. The window shows "Printing page n", or "Generating page n" onto the preview, before each sheet, and Cancel ends the run before the next sheet. Its contract also says it returns the number of sheets the text takes, whatever the range. Promising that total is what pushes the layout of the whole text ahead of the window. On a big page, the user sees nothing and can cancel nothing until the layout is done.

I want the window to come first and the text to be laid out only as the sheets need it. The status object has to be polled during the layout work, so a press on Cancel gets through between two texts. If Cancel comes before the first sheet, nothing is sent to the printer. The return value then changes meaning: it counts the sheets laid out by the end, which is all of them unless a range or Cancel stopped the run first. Callers that rely on the full count probably need a check.

Tests should pin down two things. A Cancel press must get through polling while work goes on, and after that press the next show must return false. The label must keep the last text shown.